Placing a card on the stickyboard gets slower as a board fills up. Each time a card's position is resolved, every card on the board is scanned from the very top, even cards that end far above where the new card goes. Large boards should place cards without that linear cost, and the resulting positions must stay exactly the same.

Today `StickyboardLaneOccupancy::resolve` begins its sweep at index 0 of `rects_`, which is kept sorted by top. It grows a prefix of cards whose top lies above the card's bottom and tracks the lowest bottom in that prefix. So every card above the starting position is visited, although most of them cannot overlap. A card only ever moves down. Any rect whose top is more than the tallest card's height above the starting y has a bottom above that y, so it can never overlap. Its bottom would also never raise `lowestBottom` past the card's top. I will keep a running maximum height, `tallest_`, updated in `add`, and begin the sweep with a `lower_bound` on `y - tallest_`. This costs one extra double and no second index. An interval tree would also work, but it is far more than this needs.

`tallest_` only ever grows. If there is a removal or clear path, it still needs a look: a stale maximum stays correct but skips fewer cards. At the boundary, where top equals `y - tallest_`, the card is still included, which is conservative. A test should check that resolved positions match a full sweep. It should include a tall card starting well above y and reaching into it, and a card placed exactly at that boundary.